The headers and tests are laid out inconsistently. Trailing comments are padded into hand-aligned columns, some declarations wrap at an old narrow width, and some tests cram several statements onto one line. The code should follow the project's single formatting style, so that diffs stay small and reviews look at substance, not spacing.

In the search-request header, the trailing comments on RequestNum, Query, SP and optDepartment are padded with extra spaces so they line up in a column. The other headers and tests show the same drift. frmSetup wraps addPages and its grouped QRadioButton and QLineEdit declarations at a narrower width. The paperwork test puts several assignments on one line. The supply-request test breaks short if/else bodies onto their own lines. Hand alignment breaks whenever a member is renamed or added, and it makes later diffs noisy.

In this file I reduce each trailing comment to a single space before the //, and I leave the comment text and the declarations as they are. I could re-align the columns by hand, but that would just create the same churn again. A uniform formatter pass is better, and it has to cover the sibling files too, so the style matches everywhere. The change only moves whitespace and line breaks. Nothing should behave differently, so the existing tests only need to build and pass unchanged.